The render summary table gives each recorded signal's min and max voltage and its rising-edge count. It does not say whether the signal ever went to NaN or infinity. A patch that blows up numerically can therefore look fine in the summary. I want each row to report how many samples were not a number and how many were infinite.

Today a summary row for a recorded pin such as clk.Clock has five cells. Index 1 is the min voltage, index 2 the max, and index 4 the number of rising edges. A NaN sample is silent here: comparisons with it are false, so it probably does not move the min or max. An infinite sample would show up as a strange min or max, with nothing telling what caused it. So I am adding two count columns at the end of each row: non-finite NaN samples first, then infinite ones. Appending them keeps the existing cell positions where they are.

The accumulation has to classify each sample once. A NaN must not also be counted as infinite. The header, and probably the column alignment, needs the two new names. In the demo test I am changing the expected row size from 5 to 7 and checking that the clean clock reports 0 for both counts. The existing assertions on min, max and the 17 edges stay as they are.